Several PDF test files each define their own copy of "the last recorded operation on the selected page, if it is of a given kind": one each for paths, text and images. The copies drift apart: the image one does not guard against a missing op list. One shared, consistent helper is wanted.

The drawing test defines LastPath, the text test defines LastText, and the image test defines LastImage. They all do the same thing. Each fetches PageOps for SelectedPage, returns null when the list is empty, and otherwise uses std::get_if on the back element. The image copy differs: it dereferences PageOps without checking for null, so a page with no op list would crash instead of returning null. The drawing file also includes cmath, which it apparently does not need; its copy never used it.

I'll add a single LastOp<Op> template to the shared test-tools header in pdftest, including the null check, and make that header include PdfDocument.h and variant. Each test then defines its old name as a constexpr pointer to the matching instantiation, so no call site changes. A template seems cleaner than three overloads or a macro. Existing tests should still pass, and a null result for an empty page is worth pinning.